Pressing "Auto" for the smoothing spline freezes the window. The cross-validated search tries the spline for many smoothing factors, which takes seconds on large data sets, and it runs while the user can do nothing. The window should stay responsive during the search and show that work is underway. The chosen curve, the bar position and the quality should then arrive just as they do when the bar is moved by hand.

Right now BtnSplineAutoClick builds a spline model with SplineAuto set and calls FitAndDraw synchronously. Only after that does it put SBarSmoothSpline at the nearest position, using m_stats.SplineSmoothing() under a QSignalBlocker so the curve is not drawn again. The whole generalised cross-validation search therefore runs on the GUI thread. The bar already has a worker, m_follower, which prepares the spline for the newest drag position and lands its result through ShowFollowedSpline. I want to reuse that path instead of adding a second mechanism. Start must take a whole model rather than a bare factor, so SmoothBarMoved passes {mkSpline, 0, factor}. ShowFollowedSpline must move the bar quietly when Fit.Model.SplineAuto is set, reading the chosen factor from the first coefficient.

When the click happens, the old curve should go at once. That means calling ForgetLastFit and refreshing the chart, so that nothing stale stays shown, and setting the busy cursor. The cursor has to be cleared however the run ends, including when it is cancelled or fails, so unsetting it belongs in the worker's idle callback. ErgebnisAnClipboardClick no longer needs to stop the worker, because it only reports the last fit drawn. A test should check several things: the click returns while the search is still busy, and the busy cursor shows. The curve and quality should be empty meanwhile, and the event loop should keep running. Once the search finishes, the curve, the bar position and the quality should match a reference fit.